When settings cannot be saved at exit, the program stays silent. A corrupt norv.xml is kept as it is, but the user is never told that the changes made during the run are lost. Problems with the program folder found at start-up are not reported either. Before closing, the user should learn that the settings were not saved, where they would have gone and why. Start-up notes about the folder and norv.xml should be shown as well. The receiver should also accept position sentences from every satellite talker by default, since modern receivers rarely send only GP. Setting the hidden option "gnss" to 0 should keep the old GP-only behaviour.

At the moment ShutdownProgram calls SaveMainDocument only when the document exists and was not corrupt at load, and when it does not save, it returns false without telling anyone. InitialiseProgram loads the main document and then uses the programDir it was given to resolve the language file, even when that folder is unusable. Any notes the loader gathers are dropped. In ReceiverSettings, the "gnss" option is read with a default of 0, so GN, GL and the other talkers are ignored unless the user knows about the hidden option.

I'll give Program a `tell` callback and a small TellUser function. When the entry point sets `tell`, it can show the text beside the window and on stderr; when `tell` is unset, TellUser falls back to a warning message box. At start-up I take programDir from the loaded document, which is empty when the folder cannot be used, and tell each of its notes. The language file then resolves against that directory, so nothing points into a folder we were told is unusable. At shutdown I always call SaveMainDocument with an out-parameter for the reason. The check for an existing, non-corrupt document probably moves into that function and needs a look there. The message comes last, after the tray icon is hidden, because nothing else is waiting while the user reads it. It names the path when the document has one and appends the reason. For "gnss" I only flip the default to 1, so an explicit 0 still restricts the receiver to GP. The struct default in the receiver's settings changes to match.

The tests should pin down several things. With default settings acceptOtherTalkers is true, and `gnss="0"` in norv.xml turns it off. A corrupt document is still left byte-for-byte untouched, and a second message now says the settings were not saved, naming the file. The `tell` callback is used instead of the message box whenever it is set.